The modal ad view controller tests set up their own key window, start tracking, and on teardown detach and destroy the ad view and drain the run loop. That duplicates setup other ad view tests already need. The tests should use the shared ad view test fixture for this common lifecycle and keep only their modal-specific cleanup, so the steps stay consistent across suites and are written once.

Today MMModalAdViewControllerTest derives from MedioraCacheTest and does everything itself. SetUp calls startTracking and makes its own platform::Window key and visible. TearDown clears the view's ad VC and delegate, resets view_, runs the run loop once, and only then restores the application state. The class also owns the window_ and view_ members. A shared MedioraAdViewFixture exists for exactly this, so I'll derive from it, include its header in place of the cache fixture's, drop my SetUp, and drop the window_ and view_ members. I'm assuming the fixture supplies a view_ and a window with the same names and does the tracking and window setup, which I still need to check. Tests that touch view_ keep compiling only if they do.

TearDown now starts by calling MedioraAdViewFixture::TearDown. It then does what is specific to the modal tests: it unhides the status bar, resets the device orientation, checks that interaction events aren't being ignored, and stops server_. The cache teardown no longer runs as the very last step, so the server now stops after it. That looks harmless, but I want the fixture's teardown to also chain to the cache teardown, so no cache state leaks between tests. clock_, delegate_ and server_ stay here because they belong to these tests. I'm not adding a new test. The existing modal tests passing under the fixture, with the interaction-events expectation still holding, is the check.